The shared test helpers (byte builders, the in-memory stream, outside-tool runners, printers) sit scattered under the text library's test folders and live in the namespace `Tyx::Test`. Other suites and benchmarks use them too. They should sit in one common support location under a namespace that reads clearly and does not feel bound to one library.

This BinaryStreamer test pulls `Bytes.h` and `MemoryStream.h` from `textlib/support/` and imports `bytesOf`, `hexOf` and `MemoryStream` from `Tyx::Test`. Other tests pull the same kind of helpers from `textlib/writers/OutsideTool.h` and `textlib/xml/TextHelpers.h`, and benchmarks reach into the textlib tree for `MemoryStream` as well. The helpers are shared, but their paths and namespace tie them to one suite. `Tyx::Test` also reads awkwardly next to gtest's `::testing::Test`, the fixture base class. I am moving them all under a plain `support/` include root and renaming the namespace to `Tyx::Testing`. I am doing it in one sweep rather than leaving forwarding headers or a namespace alias, so nothing stays half-migrated.

Here that means two include paths and three using-declarations. Everything else in this file stays as it is. The other suites need the same edits. Qualified calls such as `runCommand`, `isInstalled` and `TempFolder` need them too, and the include directories in the build probably need a look. The real test is that everything compiles and the existing tests still pass.